When an input cell holds a value longer than the column lets the grower type, opening it for editing cuts the value. Such values come from a paste, a loaded file or the program's own rule, for example 0,000487654, 14,2857142857143 or 1E-7. A plain click followed by Enter then writes the shortened number back, drops the result already shown and, in the tables, records a change nobody made. The cell should open with its whole text. Leaving it unchanged should change nothing. The length limit should still hold for what is typed.

The grid's line editor probably takes the column's maximum length when it opens. QLineEdit cuts any text longer than its maxLength, so a cell that already shows more than the limit gets shortened as it opens. On Enter the grid sees a different value and treats it as an edit. In the main window that means a new value and a lost result. In the tables form it means a recorded change and enabled commit buttons.

I will fix this in the grid, not in each window. The maximum the editor gets should be the larger of the column's limit and the current text's length. As the grower deletes characters, the maximum shrinks back toward the limit, so the room beyond it disappears and nothing new can be typed past it. I could drop the limit whenever the text is too long, but then the grower could type without bound. I could also filter "unchanged" values in each caller, but the editor would still have cut the text before anyone compared it. Calling setMaxLength can move the cursor, so I keep the cursor where it was. A limit of zero or below means no limit and is left alone.

The edge cases are a deletion in the middle of the text, where the cursor must stay put, and selecting everything and typing over it, where the plain limit must apply again. Values written in exponent form such as 1E-7 also have to survive being opened and left.

For this window's tests, I write each long value into three input cells through WriteInputCell: the NO3 target, the water K and the Fe target. Then I show the result, click the cell and press Enter. A click may not open the editor by itself, so the test falls back to StartEdit. The test pins down that the editor shows the full text, that editing ends, that the cell keeps the value and that ResultShown stays true. The grid, the save dialogs and the tables form need matching tests. The tables test should also check that no work is recorded.